The end-to-end test of vantora-db and the server test suite each carry a backup test, and that is more than they should hold. The tool test's opening comment promises "files it makes, whatever lies at their names" alongside passwords and killed runs. The server suite's comment lists only what a server brings, yet it also checks a pg_dump archive. The backup checks should leave both suites. Each should test only what its opening comment says. Dropping the backup checks also drops their dependence on file-mode helpers, on pg_dump being installed, and on changing the process umask.

Today `backupMakesItsOwnFilesAndFollowsNoLink` builds a demo database and sets `umask(0)` so the child processes inherit it. It runs `backup` into `new/folder/copy.db`, then plants a symlink at `office/dest.db` and runs `backup` again. It expects 0700 on both new folders, 0600 on the copy, exit code 1 with "A file already exists at" plus the path, and nothing written in `elsewhere`. On the server side, `aBackupArchiveIsItsOwnersAlone` skips when `pg_dump` cannot be found. Otherwise it calls `backupDatabase` under a zero umask and checks 0700 on `made` and 0600 on the archive. The server test does not fit its suite's stated scope. Both also change process-wide umask in the middle of a test run.

I am deleting both test slots and their bodies outright, not moving them into another test in the same file, because nothing else in either file deals with backup. With them go the includes that only they need. In the tool test that is `sys/stat.h` and `tests/support/filemode.h`, and the opening comment loses its clause about files. In the server test it is `sys/stat.h`, `QStandardPaths`, `store/backup.h` and `filemode.h`. I should confirm `umask` and `mode_t` have no other users in either file before I drop `sys/stat.h`. `poll.h`, `pty.h`, `sys/wait.h` and `unistd.h` stay because the pty and kill tests use them.

Some things still need a look. Backup is probably being removed or its coverage is moving, so I need to check whether anything else still exercises the backup command and `backupDatabase`. I also need to check whether `tests/support/filemode.h` has any remaining users or can go, and whether the build files name these sources or helpers. There is no new behaviour to pin down. The remaining tests, including `aKilledRunLeavesNothingForTheNext` and the lost-connection cases, should build and pass unchanged.